The same UTF-8 character counting and leading-characters cutting is written out separately in the list layout code, the download code and the grid measurement code, each with a different return type. I want one shared definition in the text utilities that every caller uses, so that the copies cannot drift apart.

Today three private copies of `CharacterCount` count the bytes that are not continuation bytes (those whose top two bits are not 10). One returns `int32_t` and takes `const std::string&`, one returns `size_t` and takes `std::string_view`, and one in an anonymous namespace returns `double`. `FirstCharacters` exists only in the list code. I am moving both into the text utilities, taking `std::string_view` so every caller fits. `CharacterCount` returns `int32_t` to match `FirstCharacters`'s count. `FirstCharacters` has to build a `std::string` explicitly from the substring.

The type change needs checking at each call site. The download checks compare against 12 and 8, which still work with `int32_t`. The grid code used a `double` count, so I have to look for any division or other arithmetic there that would now become integer arithmetic. The grid file gets the text utilities include, and the list and download files probably need it too. Tests should cover ASCII, multibyte Japanese, an empty text, a count of zero, and a count past the text's length, which returns the whole text.